Big image raster jobs can produce programs of hundreds of megabytes. Right now the whole program is built in memory and only written out once the job ends. The program should reach its output as the job produces it, so memory stays bounded. A failed job must still leave no output file.

Today runImage fills ctx.programLines through GenerateRaster and only afterwards calls WriteProgramTo(program, ctx.programLines). That means the entire program sits in memory before any of it reaches the OutputFile. For a large picture that is the whole memory problem. The dxf and pcb commands have the same shape, so they need the same treatment, and deliverPcbOutputs stops taking the lines. I want a scoped helper in the shared cli code. It clears the store and points ProgramLines::streamTo at output.write before generation starts. finish() flushes the remainder on success. The destructor detaches the stream without flushing, so a failed GenerateRaster drops the unwritten tail. Nothing reaches the target until commitOutput, so a failed job still leaves no file. It has to be constructed after the parameter checks and before GenerateRaster, and finish must come before commitOutput.

Tests should pin down that a successful run gives the same bytes as before and that the store still counts every entry. They should also check that a thrown JobError leaves no file behind, and that anything the store held before is dropped. Once every caller uses the stream, the ProgramOutput include probably becomes unused here and can go.